When a record's field value is printed as text on a Postek label, fitting it to the item's byte limit is clumsy and slow today. The text is first cut to the general limit, then decoded and re-encoded one character at a time until it fits. Values should be cut to each item's own byte limit in one pass, still never splitting a double-byte character. The digit filter for barcodes is also written twice and should exist only once.

ToPrinterText already converts UTF-16 units one at a time (keeping surrogate pairs together) and stops before the first character that would push the result past kMaxPrinterTextBytes. The label code then wraps it in PrinterTextOfAtMost. That helper decodes the bytes back to UTF-16, drops the last character or surrogate pair, and re-encodes, repeating until the size is at most maxBytes. The cut is the same character-boundary cut done a second time, at a lower limit, with a full round trip per character. The cleaner way is to pass the limit into ToPrinterText itself. It becomes a maxBytes parameter, defaulting in the header to kMaxPrinterTextBytes so the other callers, such as the fixed-text branch, keep their behaviour. The comparison stays strict: a character goes in only if the total stays at or below maxBytes. One difference: previously the result was always capped at kMaxPrinterTextBytes first, but now a TextLimit larger than that is no longer capped. I should check that TextLimit cannot exceed it, or accept that.

Likewise, BarcodeData's digit filter duplicates DigitsOf in the label code. I'll pull it out as DigitsOnly, declare it in the header, and use it in both places. Then PrinterTextOfAtMost, DigitsOf and the now-unused string_view and encoding includes go. Tests should pin down that a double-byte character straddling maxBytes is dropped whole, that surrogate pairs aren't split, that the default still cuts at kMaxPrinterTextBytes, and that DigitsOnly keeps digits in order.